The module clock block lives with the BMS settings, and the run-history type lives with the flash records, but the two sit the other way round from how they are used. The clock block is a wire-format piece that the records layer and the protocol decoders share. The run history is a module setting next to the over-current delays. Each should live in the layer where it belongs. Callers, tests and the simulator should follow, with no change in behaviour.

Today the clock type is bms::ClockBlock from bms/clock_block.h. The records layer pulls it in through bms for HistoryRecord, AutoRecord and StampText, so records depends upward on bms just to read a timestamp. The frame decoders do the same through bms::ClockBlockFields. Meanwhile records::RunHistory, with RunHistoryFields and ExitReasonText, is a system-page setting that the simulator keeps beside bms::OverCurrentDelays. I am moving the clock block, with its encode, decode and field table, into protocol, and run history into bms.

I am not adding aliases in the old namespaces to spare call sites. That would leave the layering muddled and hide stale includes. So every user is renamed outright: the simulator's ModuleState and its using-declaration, the CLI's TimeOf, the clock texts helpers in bms, record_layouts, the frame decoder, and the tests. Inside bms, unqualified ClockBlock, DecodeClockBlock and EncodeClockBlock now need the protocol:: prefix or a using-declaration. Includes are re-sorted so protocol/clock_block.h sits in order.

No behaviour should change. In this test the clock write still reads back year 2025 and weekday 6. Run history still compares equal to bms::RunHistory{100, 5, 7, 1}, and the system-page test still compares against {6000, 30, 43, 255}. Existing tests pinning those values are enough.